When a progress/status line is being shown on the terminal, diagnostics written to stderr get tangled with it, and an out-of-memory or signal exit can leave a half-drawn status line behind. Messages should print cleanly, with the status line redrawn afterwards and cleared on abrupt exits. Users also need options to force progress display on or off.

In this file, `report` and `report_problem` each build a full line and hand it to stderr in one `fwrite`, while `fail_out_of_memory` drains held output, flushes, and writes its own message with `write_stderr`. None of them knows about the status line, so a diagnostic lands in the middle of it. My plan is to call `pause_progress()` just before each `fwrite` and `resume_progress()` just after, including after the `fflush` in `report`. That way the status line is erased, the message stands on its own line, and the status line is drawn again below it. `fail_out_of_memory` never returns to drawing, so there I only call `clear_progress_on_signal()` before the flush. That function is probably meant to be safe where allocation has failed, since the signal handler also uses it.

The output writer needs the same pause and resume around terminal writes to fd 1. Its early `return` on a write error has to become a `break` so the resume still runs. Tests should check that a diagnostic emitted while progress is showing appears on a clean line, and that `--no-progress` leaves stderr unchanged.